The main window does too much. Besides its controls it draws paths onto the full-size map, writes the undo backup, keeps the batch painter and path readout, and walks the spot list line by line for "1" and "go". Because of this, the map and the spot run cannot be used or tested without building the whole window. The map's bitmap also lives inside a hidden widget. I want the map and the spot run to stand on their own, with the window only showing what they report. Existing handlers and state-record names should keep working unchanged.

Today TForm01 owns everything directly. It holds a PathPainter, a PathReadout, an UndoBackupWriter and a QPainter that stays open on the full-size map for the length of a batch. A friend class, BatchUpdateScope, reaches into it. The state record holds its own MarkerList, SpotFields, SpotLineIndex, UndoLineIndex and UndoAvailable. FullMapImage owns the 1158 × 1158 bitmap and a white brushColor. Map drawing, undo bookkeeping and the spot batch are therefore tangled into a QWidget, and none of it can run headless.

I'll split this along two seams. The first is a map object, MapCanvas, which owns the full-size bitmap, the markers, the brush colour, the readout and the undo flag, and composes the export picture. The second is a spot run, SpotRun, which owns SpotFields and the line indices and reads the list through a narrow SpotLines interface. SpotListBox now implements that interface, so count, spotLine, selectedIndex and selectLine become overrides. The run reports back through a SpotRunSink: home text, minimum km, summary, source grid, home and other-station positions, drawing an arrow, and batch start, end and progress. TForm01 implements the sink privately, so outside the window only the run, which is handed the window as its sink, can call those methods. The existing parameterised showOtherStation(false) serves as the body of the sink's no-argument one.

I could have turned every state-record field into an accessor call. That would touch every handler, though, and the handlers keep the names of the events they answer. Instead the fields become references into the new owners: Markers, SpotFields, SpotLineIndex, UndoLineIndex and UndoAvailable. This only works if map_, spotList_ and spotRun_ are constructed before those default member initializers run. So I declare them first in the class, above the public section, with a comment saying why. ListBox1 likewise gets its default initializer from spotList_. The list box is created in the constructor's init list, because SpotRun needs it as its SpotLines. createControls then only sets its parent, object name and geometry instead of making it. It has no parent until createControls runs, so I still need to check that nothing touches it as a child before then. Once reparented, Qt owns its lifetime.

FullMapImage keeps its name and its bitmap() and brushColor members, so callers are undisturbed. Both now refer into the map it is given, so its constructor takes the MapCanvas. FullMap() returns the canvas's bitmap directly. Saving and copying the picture use the map's exportPicture rather than ComposeMapPicture over FullMap and Markers. flushDeferred takes the held-back station from the map's readout. The spot-file code moves into its own source file. There, loading a file sets PathColor and MarkerColor per radio button and tells the run that a file was loaded. The batch progress bar over the foot of the list becomes a SpotFileProgress the window keeps for batchStarted, batchProgress and batchEnded. The header no longer needs QPainter, PathPainter, PathReadout or UndoBackupWriter declarations, and the friend goes away.

The deferred-text machinery (pendingTexts_, viewStale_, sourceGridRepaint_) stays in the window. It is about what the user sees, and showSummary takes a text factory so the window can hold it back during a batch as before.

Tests should drive SpotRun with a fake SpotLines and a recording sink. They should check that "go" walks the lines, advances SpotLineIndex, draws one arrow per spot, and brackets the work with batchStarted and batchEnded. A MapCanvas test should check that drawing sets the undo flag and that exportPicture includes the markers. A window-level check should confirm that the state-record references alias the owners: writing SpotLineIndex through the form is seen by the run.